The simulation core cannot yet edit the treatment program step by step or apply the dose filter. The window has to do that itself, and none of it can be tested without a UI. The core should add, overwrite and delete steps with the window's selection rules. It should record that an evaluation has run, and it should validate the filter grid, mark the pixels that meet their region's condition and clear those marks again.

Right now Simulation owns ProgramSteps but only offers replaceProgram. evaluate() just stores EvaluateDose into RegionEvaluation and sets no flag, so the grid cannot tell whether values exist. FilterCondition sits in the simulation header with no code around it. I am moving it into a display-level filter unit next to ValidateFilter and MarkFilteredPixels. Simulation then gets thin wrappers over these: validateFilter and showFilter, which marks into Image2 from PatientDose and Regions and redraws, and clearFilterMarks, which copies Regions back into Image2 and redraws. Keeping the logic in free functions lets it be tested on its own, and the Simulation methods only tie together state and redraw. For the program list, addStep refuses a zero-minute preset, but modifyStep does not check minutes. modifyStep and deleteStep return false for a negative index or one at or past the size, so a stale selection changes nothing. I am also passing a DoseFieldEngine member into ComputeDoseRateField so its workspace persists between evaluations.

The tests should cover several things. addStep rejects zero minutes. modifyStep accepts zero. deleteStep and modifyStep past the end fail. showFilter marks nothing before any validation, because the default Op is -1. After a ">" "0" row validates it marks pixels, and clearFilterMarks restores Image2 to equal Regions.